The column-width tests have grown into several small cases that overlap. Each one sets up its own fixture state, and some assert the same thing twice. Examples are a separate test just for a hidden Flag column, and repeated checks that a hidden column has zero width or that a visible header gets its header width. The suite should be tighter: fewer tests, each covering one behaviour end to end, and no behaviour left uncovered. This should match the consolidation happening across the other session tests. A leaner suite is easier to read and cheaper to maintain when column rules change.

Today the hidden-Flag behaviour has its own test, AHiddenFlagColumnHasNoWidth. It adds a title, hides Flag, applies widths and expects zero. StoredWidthsWhenTheListHasRowsAndHiddenColumnsNone already works with a populated list and already checks Flag at kFlagColumnWidth, so I fold the hide-and-reapply step onto its end. That gives one test showing both states of the Flag column. It also makes the Key assertion redundant, since Cast already proves that a hidden column gets zero. In AnEmptyListFitsEveryVisibleHeader, the Date Added check repeats what Title proves about header widths. I keep Title and the "#" case, because "#" is the one column whose header shows no title.

The dragged-widths test currently checks Title twice right after ColumnResized. Only afterwards does it widen Cast and call KeepHiddenColumnsHidden. I reorder it so that Cast is widened first, with a comment that a header click can do this, and then Title is dragged to 275. After that the hidden columns are enforced. All assertions then come after KeepHiddenColumnsHidden: Cast is back to 0, and Title is still 275 both in the widths and in the stored column Width. The test asserts less in the middle, but the final checks are stronger, because they show that enforcing hidden columns leaves a dragged width intact. The new name, HiddenColumnsStayHiddenAndDraggedWidthsAreKept, reflects that order.

I prefer folding cases into existing fixture flows over adding a parameterised suite, as the search tests are getting. These width cases differ in their steps and not just in their inputs, so a table would obscure them. What the merged tests must still pin down: a hidden Flag gets zero width even though a visible one gets the fixed width; every visible header fits when the list is empty, with and without autosize; and a dragged width survives KeepHiddenColumnsHidden both in the view and in the stored column. Nothing outside the test file needs to change.